A program built on this platform layer cannot tell whether another copy of itself is already running for the same user. Only the program's own instance handle is available today. Programs that want a single running copy, or that hand work to the copy already open, have nothing to ask. What is wanted is a query by program name. It answers "none" when no other copy runs, and otherwise gives the other copy's instance handle. A copy that crashes must not leave a stale "running" marker behind.

Today the module only answers GetProgramInstance with a fixed handle, plus the custom-control LoadLibrary emulation. There is no notion of a previous instance. I'll add GetPreviousInstance(programName) backed by an advisory flock on "<programName>.lock". Using flock rather than writing a PID file means the kernel releases the lock when the process ends, even on a crash, so a stale file never blocks a new copy. The lock file lives in $XDG_RUNTIME_DIR when that is set to an absolute path, otherwise in vellato::stateFolder(), which I create with makeFolders first.

The first copy takes LOCK_EX | LOCK_NB, keeps the descriptor open in a per-process map keyed by name, and returns 0. A later copy gets EWOULDBLOCK and returns kProgramInstance as "the other copy's handle". Every program's instance handle in this layer is that same constant, so it is all I can give. Any other failure, such as open failing, an empty or null name, or a name containing '/', counts as no other copy. That way a broken runtime folder never stops the program from starting, and a slash cannot send the path outside the lock folder. If the same process asks again for a name it already holds, I return 0 rather than locking a second descriptor. On Linux that second lock would conflict with my own first one. I open with O_CLOEXEC so programs this process starts with exec don't inherit the lock. The header comment needs to describe all of this.

Tests should pin down several cases. The first call returns 0 and repeated calls in one process also return 0. A second process sees a nonzero handle, and the lock clears after that process exits. Invalid names return 0. With XDG_RUNTIME_DIR unset or relative, the fallback uses the state folder.